When a backup path turns out to be a directory where a regular file is expected, the transaction stops with only the generic copy error. The log should first name the refused path and explain that a directory sits where a regular file belongs, so operators can see what was refused and why.

The test AFileThatCannotBeCopiedStopsBeforeIfdown runs each case through changeStatic4. It expects exactly one log line, beginning with "[ERROR] " plus the case's error text (with "{}" replaced by the root-joined path), followed by " (Errno ". It also expects the tree to be unchanged. Once the file layer refuses a directory at a file path on its own and logs that refusal, the directory cases produce two lines. The first one names the path.

I'm changing the expectations rather than suppressing the extra message, because the refusal line carries the reason. When c.makeDirectory is set, the test asserts that a first line exists and equals "[ERROR] Refusing <root/path>: a directory where a regular file is expected", then drops it. The existing single-line and unchanged-tree checks still apply to what remains. The restore path is also moving from a bare unlink to removeInRoot, so the same root-relative handling probably needs a look wherever else files are removed.